The progress record saves each game's word set, score and level. It does not save the question-clock pace the game was played at (standard, slower or untimed). Scores from gentler paces then cannot be told apart from standard ones. Each started game should store its pace, and existing records should keep working.

Today SqliteRecorder::gameStarted takes only the set id. It posts a Start job with the time and the set id, and the writer thread binds those two values to the prepared "INSERT INTO games (started, word_set)" statement. Nothing carries the game's pace. I want gameStarted to take the pace as its settings name, defaulting to the standard pace so existing callers stay valid. The Job gets a pace field used only by Start, and the insert gets a third column and a third bound value in the same order. Storing the settings name, not a number, keeps the column readable and keeps exports stable.

The schema needs a games.pace column and a user_version bump from 1 to 2. A record at version 1 has to be upgraded by adding the column with 'standard' for its old games, which is probably done in the connection's opening code and still needs a look. Tests should pin the stored pace, the upgrade of a version-1 record, and that version 3 is treated as a later version.